When a pastor, evangelist or employee moves to another congregation, their accounts in the chart of accounts stay bound to the old congregation's class. Only a change of name is followed. Entries posted for them then land under the wrong congregation. A pastor's hand-made support accounts stay behind in the same way. Deleting a pastor can also leave a congregation's shared support class still owned by a pastor who no longer exists. Accounts should follow both name and congregation changes, people of the same name in different registers must never take each other's accounts, and shared classes should pass to a remaining pastor.

Today `renameStaffAccounts` runs only from the name-change hook. It builds the old and new account sets with the same congregation and finds each stored row through `storedAccount`, which matches on `conta`, `Pastor` and `Classificacao` alone. It then rewrites only `conta` and `Pastor`. The `subconta` and `vinculo` columns never change, so a congregation change leaves every account bound where it was. `deleteStaffAccounts` takes only a name and builds its set with an empty congregation. For a pastor it deletes the classes he owns that no account names. A shared pastoral-support class that other pastors' accounts still use survives, but its owner stays the deleted name.

I'll replace the rename with `changeStaffAccounts(db, kind, before, after)`, taking two `StoredPerson` values so that name and congregation travel together. The register hook becomes `onChange` and calls it on every change. The stored row is updated in place with the new `conta`, `subconta`, `vinculo` and `Pastor`, and missing rows are appended unless an account of that name already exists. Updating in place keeps the rows' codes. Deleting and recreating the rows would lose them. The new congregation's person class now has to exist before any row points at it, so it is created up front when missing. Before, it was only created when a row was appended.

Matching is the delicate part. If a pastor and an evangelist share a name, owner and category still keep them apart, but the binding is the only thing that tells one person's rows from a namesake's. So `storedAccount` gets a `bound` flag. When `staffNamesakes` finds someone of that name in another register, only a row whose `vinculo` and `subconta` match is taken. Otherwise any binding is accepted, because a person whose congregation changed before the accounts followed still owns rows bound elsewhere. In both cases the ordering prefers a same-binding row, then the highest `Codigo`. Delete takes the stored congregation for the same reason, so the empty-congregation call has to go.

For pastors, the hand-made support accounts (ID `SustentoPastoral`) take the new name, the new congregation's `pastoralSupportClass` and `vinculo`. Class ownership goes through one helper, `releasePastoralClasses`, used by both change and delete. For each class the pastor owns that none of his accounts name, ownership passes to the first other owner of an account on that class who is still in `TBPastores`. If no such pastor exists and no account names the class at all, the class is deleted. On a change I call the helper with the new name, after moving `TBSubContas.Pastor` over, so that the old congregation's class is passed on. I also add `congregationClasses`, which lists the classes tied to a congregation among a kind's templates, so callers can tell whose entries those are.

Around this code, the register code gains a refusal for a name already held in another register, and `carryStaffRename` and the tithers' rename take the stored person and an optional congregation. The existing tests switch to the new signatures. Anything else that still calls `renameStaffAccounts` or the name-only delete probably needs a look.

Tests should check these cases:
- A congregation move rebinds the person's accounts in place, keeps their `Codigo`, and creates the new class when it is missing.
- A pastor and an evangelist of one name keep separate accounts through a rename and a delete.
- A person whose accounts lag on an old binding, with no namesake, still has them found.
- Deleting a pastor hands a shared class to another pastor, or removes it when nothing names it.
- A pastor's hand-made accounts follow him to the new congregation.